The dialog tests each carry their own copy of the same small step helper: a wrapper that runs an action once against the headless front end and reports the step done. One fixture calls it Check, the others call it Do, and two fixtures also keep near-identical "wait until the check run has ended" steps with their own timeouts. Nothing is broken, but the copies can drift apart and the different names hide that they do the same thing. I want one shared set of step helpers used by all the dialog tests, with no change in what any test checks.

In this fixture, the protected section defines a static Check that takes a std::function<void(HeadlessFrontEnd&)>, moves it into a lambda, calls it and returns true. It is the same as the Do helpers that other fixtures define in their own protected sections, under a different name. Every use in this file follows that one pattern. A lambda captures locals such as focusAtStart, dialogWindow, nameControl, stillOpen, focusIds and ownerEnabled. Or it performs an action, like disabling IDOK and IDCANCEL, or calls frontEnd.Close() wrapped in EXPECT_TRUE. None of them ever needs to return false and be retried, so the name Check is misleading. It asserts nothing by itself.

My plan is to move one Do and one run-end wait step into the shared dialog-test support, next to DialogRun, AnchorPage and the Step type. Do gets declared in the header and defined in the source as a free function in dialogtest. The wait step becomes AfterTheRun with a timeout parameter that defaults to 20000 ms. That keeps the behaviour of the link-check fixture's old copy. The progress tests, which used WaitForRunEnd with their kWaitMs, can pass kWaitMs explicitly. That source file then needs <optional> and the resource header for IDC_STOP, and the header needs <functional>. The fixture-local copies of Do, AfterTheRun and WaitForRunEnd all go, and so does the <optional> include that only the removed helper used.

For this file, I delete Check and rename each call to Do. The alternative would be to keep Check as a thin alias, or to have the shared helper carry both names. Both would leave the two-names-for-one-thing problem in place, and it is what prompted this. Deleting it is cleaner. This file probably already gets Step, Run, Key and AltChar from the same support header and sits in the same namespace, so the free Do should resolve without new includes. I still need to confirm that unqualified HeadlessFrontEnd here names headless::HeadlessFrontEnd. Otherwise the std::function conversion won't match.

One edge case is the lambdas that capture by reference, like the note step reused many times in the tab-order test. The free Do moves the std::function into its returned closure, as Check did. Copying note into the initializer list still copies the closure, and each copy still refers to the same focusIds. Behaviour stays the same. The lambdas with no captures convert to std::function just as before.

Alongside this, the save tests have a similar duplication. A local entries() lists the folder minus config and stderr.txt and sorts the names. I am moving it onto the shared ProgramTest as pages(), which needs <algorithm> there, and switching those expectations over. It is the same kind of cleanup, so it belongs in the same pass.

No new test is needed. The point is that existing tests keep asserting exactly what they did. The DialogFramework tests should still see the focus order IDC_NAME, IDC_KEEP, IDOK, IDCANCEL, IDC_NAME, IDCANCEL, IDC_NAME, IDC_KEEP and one keep click. They should still see the locked dialog stay open and end as IDCANCEL, and the owner disabled during the run and enabled after. The progress and link-check suites should still pass with AfterTheRun in place of their local waits. That confirms the default and the explicit kWaitMs timeouts both behave.